The Correspondence menu can only pair segments one to one (Add 1:1), or lines can be drawn by hand. When the output has an inserted or deleted segment, 1:1 pairing lines up the wrong segments. Users want a menu command that draws lines by aligning input and output segments, leaving inserted and deleted segments without lines, and that can be undone.

Today the Co&rrespondence menu holds "&See relations", "&Add 1:1" and "&Clear", and the main-window test pins that exact caption list. Add111Click pairs segments by position. So for input "patka" and output "apata", every pair but the last, 4–4, is off. I want a least-cost alignment of the segments instead. That way the epenthetic [a] and the deleted [k] get no line, and the others pair up: 0–1, 1–2, 2–3, 4–4. I will add a Workbench slot, AlignSegments1Click, and a menu item "A&lign Segments" between Add 1:1 and Clear. Like Add 1:1, it should probably turn See relations on, and it must record an undoable step named "Align Segments".

In this test file I only need to extend the expected Correspondence captions with the new entry. Elsewhere, tests should pin several things: the exact column pairs for patka/apata; that See relations is on; that four lines are drawn; that Undo empties the correspondence; and the end-to-end row count of four.